In TDeadline's constructor, the local itimerspec passed to timerfd_settime is named `spec`. That name says nothing about its role: it is an absolute expiry time on the monotonic clock. Give it a name that says what it holds so the constructor reads clearly. Behaviour must not change.

The constructor creates a non-blocking, close-on-exec timerfd on CLOCK_MONOTONIC. It converts the given time point to nanoseconds since the epoch and splits that count into seconds and remaining nanoseconds in `it_value`. It leaves `it_interval` zeroed, so the timer fires once. Then it arms the timer with TFD_TIMER_ABSTIME. The local holding all this is called `spec`, which only repeats the type name. Because the value is an absolute moment and not a duration, a name like `expiry` shows the intent better. It also matches the comment about the wait having no deadline.

This is a pure rename inside one scope. The arithmetic, the flags and the error path stay as they are. That error path captures errno, closes FFd if it is valid, and then continues past what I'm changing. Nothing outside the constructor can refer to the local, so no other code needs to change. Existing tests of deadline expiry and of the failure path should pass unchanged, and no new test is needed.